When a row fails, the caching job can still end "complete" even though a file is missing. After a stop and a fresh start, a row that failed earlier is not tried again. Stopping also leaves the row that was downloading marked as caching, with no record of the bytes it already has. When the job gives up, the bar still shows the last tick of the failed row and the elapsed time is stale. A row whose cached file has vanished keeps its old percent. The job should report honestly what is cached and retry failed rows.

Today `DownloadCheck` scans rows starting at `m_nCurrentRow`. After a stop, or once the job has moved past a failed row, rows before that index are never looked at again. A row that failed earlier is then neither retried nor counted against completion, so the job can reach `Phase::Complete` with a file missing. I want the scan to start at row 0 every time. A failed row is then tried again on each start, and the job can only end given up while that row stays failed. I prefer this to a special pass for failed rows, because the existing loop already decides what each row needs. The cost is re-checking the rows already cached, which should be cheap. Tests that used to expect Complete with a failed row, including the unsafe-name case and the mixed-download case, now have to expect GivenUp and assert that Complete is never reached.

`Stop` currently only stops the timer. The row that was mid-download keeps `STATUS_CACHING` and an old percent. I'll mark it `STATUS_STOPPED` and record `m_engine.m_nDownloaded` as its downloaded bytes. I'll also show its percent and status in the view, so the next start resumes honestly. This only applies if `Row(m_nCurrentRow)` yields an item that is actually caching. That guard covers a stop between rows or past the end.

`GiveUp` leaves the bar wherever the failed row's last tick left it. I'll set the bar to the finished fraction of total bytes, or 0 when the total is 0, to avoid dividing by zero. I'll also refresh the tick and elapsed time, so the time line shows how long the job really took. That elapsed figure must never go negative, so the dialog should feed the job a steady clock rather than wall time, and `ElapsedText` should clamp below 0.

In `GetFileSizeFunc`, the two failure spots should go through one shared path, so a failed row always looks the same. A row that was cached but whose file is gone should have its percent cleared as it returns to not started. The new test should cover this sequence: a 404 row, then a slow row that is stopped mid-download and shows stopped with a non-empty percent. On restart, the failed row should be requested first, the slow row should finish cached, and the job should end GivenUp, never Complete.